The beam-quality test's ExampleRun case sets up the example scenario inline. It runs a calibration at HVL 7.0 mm Al, then reads the example CT 120 kV profile CSV and feeds it through the off-axis run at 60 cm. That setup is a long, hand-rolled block of field-index arithmetic that other tests probably need as well. The example setup should live in one shared place so every test builds the same state, and this test should read as just "run the example, then check beam quality".

Right now ExampleRun calls CalibrationRun with the seven example inputs. It then opens ct-120kv.profile.csv under HALVORN_EXAMPLES_DIR and skips lines that are empty or start with '#' or 'd'. Each remaining line is split at the first comma. The first data row's reading goes to fields[28], and each later row p goes to fields[p + 2] (distance) and fields[p + 28] (reading). The index of the last data row (one less than the number of data rows) goes into fields[54], and fields[1] is set to "60". Finally it asserts that OffAxisRun completes with no reporter warnings. All of that is fixture plumbing, not beam-quality logic, and the magic indices 28 and 54 are easy to get wrong if copied into another test. I want one RunExample(state, reporter) helper, probably in EngineTestSupport where the reporter and state fixtures already live, that returns a bool so the test can ASSERT_TRUE it.

The helper has to keep every check the inline code makes: calibration succeeding (Label21), the file opening, OffAxisRun returning Completed, and no warnings. It should return false if any of them fail rather than quietly carry on. Once the block is gone, this file no longer needs fstream, sstream, CalibrationRun.h or OffAxisRun.h, so those includes can go; the helper's source takes them on instead. The beam-quality assertions stay exactly as they are: 13 points from RunBeamQuality, with the centre point checked first. That way the refactor is pinned by the same expected values, and any drift in the shared setup shows up as a failure here.